The app's update commands are still stubs. update_check, update_download and update_install all fail with an internal error saying the command is not available in this build yet. Only notify and discard actually work. Because of this the UI cannot ask whether an update exists, cannot fetch one, and cannot install one. The three commands should do real work from the updater's state. A check or download with an update already downloaded should report that update without asking the server. Install with nothing waiting should tell the user plainly that no update is waiting. Discard should drop a downloaded package.

Right now the command layer routes update_check, update_download and update_install through a not_built helper. It returns TunnelError::internal naming the command. The test loops over those three names and pins that message. update_notify and update_discard are already real. Discard calls take_downloaded on the PendingUpdate slot and rebuilds the tray menu only when something was taken.

My plan is to have each command pull an UpdaterEnvironment out of app.state and hand off to the updater flow: check_for_update, download_update and install_update. If the environment is missing, the command returns an internal "the updater is not set up" error. Start-up should always place it, so only a partial test set-up hits that error. Install also needs the daemon's shutdown and retry hooks, built from the Daemon in state. I want the decisions kept in the updater flow and not in the command shims. That keeps the commands thin and lets the flow own the logic for already-downloaded updates and empty slots.

The test needs to pin several behaviours. With nothing pending, download answers ok with null. Install answers not_found with "No update is waiting. Varlo checks again in a few hours." After store_downloaded with version 0.4.0 and whitespace-only notes, check and download both return version 0.4.0, notes null and downloaded true, so blank notes come back as null. A discard with a tray icon present should trace exactly one rebuild, "tray.set_menu open,-,quit", and leave downloaded_info empty. This presumes the fixture installs an environment in state, which I should confirm. It also needs the flow to answer from the slot without reaching the server. The test is renamed to say it answers from the update state.